The registration table that exposes signal-processing classes to the scripting layer skips several of them. Common average reference, surface Laplacian, channel routing and adaptive CSP exist, but scripts cannot construct them, so users building spatial-filtering or BCI pipelines hit missing-class errors. All four should be registered alongside the other filters so they are usable from scripts.

The registration code declares one accessor per class, each returning a `const vt::ClassDef&`, and the `kSteps` array calls `add<...>` for each in turn. The trailing comments number the steps, and the numbering has holes: after `notch_filter_class` at 7 it jumps to `pipeline_class` at 11, and after `welch_psd_class` at 21 it jumps to `hilbert_transform_class` at 27. That fits with `car_class`, `surface_laplacian_class` and `channel_router_class` belonging in 8 through 10, and `adaptive_csp_class` at 22. Without declarations and `add` entries they never reach the scripting environment, even though their definitions probably exist in other translation units.

I'll forward-declare the four accessors next to their neighbours and put the `add` entries where the numbering comments say they go. That keeps the order consistent with the numbering in case something depends on registration order, for example a pipeline that refers to filters registered earlier. I'm not adding a second registration path, because the table is already the one place this happens. I still need to check that each accessor is defined with exactly this signature, or linking will fail, and that the build includes the files that define them. Gaps 13–15 and 23–26 stay open for now. A test should construct each of the four classes from a script and check that the classes already registered can still be looked up.